Growing a zone from a seed point whose coordinate is NaN should give an empty zone. Today the triangulation walk tries to locate a point that lies nowhere, so the outcome is at best undefined. The zone tests also leave some behaviour unpinned. An inside zone built from more than one constraint graph should cover exactly the union of their interiors. A zone created from an empty triangle list should return NULL. These cases need test coverage so that later work on zone creation and growth cannot quietly break them.

In `Dt2::growZoneArea` the code takes the seed and looks up a starting triangle with `vertexVault.getCloT(keyOf(*pSeed))`. It then walks toward the seed. Every ordering comparison against NaN is false, so that walk has no position it can reach. It probably wanders or never settles, and the triangles it reports are meaningless. The fix belongs at the top of `growZoneArea`, next to the existing `is2D()` early return. If either `pSeed->x()` or `pSeed->y()` is not finite, I return before any lookup, which leaves `vOut` empty. That needs `<cmath>` in that file. I prefer this to hardening the walk itself: the walk serves other callers, and the seed is the only input that is at fault here. Infinite coordinates are just as placeless, so `std::isfinite` covers both them and NaN.

In the zone tests, `GrowZones` already builds grow zones from ordinary seeds. There I add a zone made with `ZL_GROW` and `Point2(std::nan(""), 1)`. It must still be a real zone object, not NULL, and it must contain no triangles. That pins the early return without touching how zone creation handles the result. The test file needs `<cmath>` too, for `std::nan`.

Multiple graphs in `createInsideZone` deserve their own test, `InsideZoneOfSeveralGraphs`. It uses two disjoint rectangles: one with `CIS_IGNORE_DELAUNAY` and one with `CIS_KEEP_DELAUNAY`, with differing orientation flags. After `applyConstraintsAndZones`, the zone built from both should report `ZL_INSIDE` and two constraint graphs. Its `getConstraintGraph()` should return NULL, since with several graphs there is no single one to hand back. The exact area of its triangles should be 9 + 12, and every triangle centroid should lie inside one of the two rectangles. Testing the area together with the centroids shows that the zone is exactly the union, with nothing missing and nothing extra. In `ZoneFromTriangleSet` I also state that `createZone` on an empty vector returns NULL. That behaviour still needs a look in `Dt2` to make sure it holds, rather than being assumed.

Nearby cleanups fit here as well. In `RefineCandidate::needRefinement`, a `minAngleDegree` of zero or below gives a negative or zero sine. With a negative limit the code would then count every triangle as bad, so I return false before the sine test, and a refine test confirms that an angle of -5 adds no points. The separate whole-mesh drawing helper gives way to `Dt2::show` in `Zone2::show` and in `checkZoneQuality`. A test on the -999 debug path of `checkZoneQuality`, and on `Zone2::show`/`debug`, checks that the drawing files are written.